Building a deep-zoom frame begins with the high-precision reference orbit. At thousands of bits and a high iteration limit, that step can run for a long time, and today nothing can stop it or see how far it has got. When the view changes, the stale orbit keeps the thread busy until it finishes. The orbit computation should check for a stop request and report its progress as it runs, so that a frame being built can be dropped promptly.

Today computeOrbit loops until the orbit is `length` points long, or until the early-end test fires. Every step is an MPFR multiply and add at `bits` precision, and the result comes back by value. The caller has no way to interrupt it. DeepFrame's constructor calls it once for Mandelbrot, and twice for Julia (the start orbit and the critical orbit of 0). Those calls can block a whole frame build. My plan is to pass a BuildControl by const reference, defaulting to empty, and to return std::optional so that "stopped" differs from a short orbit that ended early. DeepFrame then checks for nullopt, or for a stop set after the call, and records stopped_ before it builds any BLA tables.

I check for a stop only every 256 points (kPollEvery), not on every step. The control's stop test may be costly to call, while a few hundred bignum steps take very little time. I also store a counter of points. The pointer may be null, so I guard it. The counter carries on from the value read on entry (`counted + size`), so the two Julia orbits add up into one running total instead of each resetting it. The stores are relaxed because the counter is only progress, not synchronisation. A final store after the loop makes the count exact when the orbit ends between checks. A test should cover four things: a stop request gives nullopt; the counter ends at its start value plus the orbit length; two calls in a row add up; and callers that pass no control get the same orbit as before.